The functions for finding and writing a database carried at the end of another file are spelled with a leading capital. The neighbouring free functions use lower camel case. Give these the same lower-camel-case spelling so the API reads consistently, with behaviour unchanged.

The header declares two overloads of FindAttachedDatabase, one taking a path and one taking a QIODevice, plus WriteAttachedDatabase. The rest of the code calls functions such as databaseCiphertext, carriedIn and fitsLength, and now also encryptDatabase, loadDatabaseBuffer and keyFilePasswordFor, all in lower camel case. These three stand out. The fix is a pure rename to findAttachedDatabase and writeAttachedDatabase. I keep the signatures, the default empty languageText and the comments exactly as they are. Adding lowercase wrappers while keeping the old names would leave two spellings alive, which is the problem I'm trying to remove.

Every call site has to follow the rename. That covers the definitions, where the path overload calls the device overload and writeAttachedDatabase calls it again on the portable path. It also covers the unit tests, the fuzz harness, the command-line open path and the main window's picked-file handling. The compiler catches any call I miss, so no new test is needed. The existing tests, using the new names, still pin down the same behaviour: the trailer, the file modes 0600 and 0700, and programLength for a copy made from a copy.